HFS+ volumes store file and folder names in decomposed Unicode, with a base letter followed by a combining accent. Today such names appear in listings, search and saved files in that decomposed form. A search typed as "Überblick" on a keyboard then fails to match, and saved files get odd names on disk. Names should be listed, searched and saved in the composed form a user would type.

HFS+ normalises names to a decomposed form before storing them, so "Résumés" is kept as "Re" plus U+0301 and "Überblick" as "U" plus U+0308. The adapter probably passes these bytes straight through to its listing. Search then compares them against what the user types, which is composed, so the strings never match. Saving probably builds host paths from the same decomposed names. Normalisation to NFC likely belongs where the HFS adapter turns a catalog key into a UTF-8 name. That way the listing, searchTree and saveFolder all pick it up, instead of each caller patching it. Which code point ranges the composition has to cover still needs a look, along with whether a table or helper already exists in the project. Names that are already composed, or plain ASCII, must come through unchanged.

The test builds a volume with a folder "Re\u0301sume\u0301s" holding "U\u0308berblick.txt". It pins down three things. The listing shows "R\u00e9sum\u00e9s/" and the file under it, composed. Searching "\u00dcberblick" finds exactly one hit, shown as ROOT\R\u00e9sum\u00e9s\\u00dcberblick.txt. A folder save, with the scripted Yes answer, writes one file whose path uses the composed names and whose content is "overview". Together these cover both the display side and the host path side.